Light selection picks each light purely by its power. A light with little total power, such as a sky beside a strong lamp or a lamp in a huge sky-lit scene, is then rarely chosen. Yet it may be the only light on some surfaces, so those pixels get rare, heavily weighted samples and stay noisy. No light should be starved like this. The sky's power should also be stated in the same terms as the other lights' power.

Today the distribution is built from the weights array as given. It falls back to all ones only when the lights are unmeasured, the total is not positive, or the total is not finite. Otherwise each light's chance is simply its share of power. A dim light that alone lights some region gets a tiny probability there, and dividing by that probability blows up the variance. I'll mix two strategies in equal halves: half in proportion to power (w / total), half spread evenly over the lights whose weight is above zero. Lights with zero weight stay at zero. The count of shining lights can't be zero on this branch, because total is positive and finite. The mix never gives a light less than half of what either pure strategy would, so variance at worst doubles against the better one.

The even half lifts the sky, but the sky's power is also wrong on its own terms. Skybox::Power uses mean radiance times the disc, which leaves out the 4π over directions. I'll multiply in that factor, update the header comments, and rename and rescale the sky power test. A test for the distribution should check that the probabilities match the 0.5 × share + 0.5 / shining formula and that zero-power lights stay at zero.